The statement trace writer opens the trace file itself and appends each line on its own. It takes no notice of whether the write succeeded, and it repeats file-appending logic the project already has in one shared place. Trace appends should go through the project's common append path, so that all log-style appends behave the same way.

Right now traceStatement flattens the SQL onto one line by turning carriage returns and newlines into spaces. It then adds a tab and the elapsed milliseconds, opens a QFile in WriteOnly|Append mode and writes the UTF-8 bytes. A failed open or a short write is ignored without a sound. The foundation layer already offers AppendToFile(path, bytes), and that function is now being routed through PlainFile::append. Calling it here means the trace file gets the same handling as the other appended logs, and I can drop the QFile include in favour of foundation/ErrorReport.h, which is probably where AppendToFile is declared.

AppendToFile returns a bool. A trace line that cannot be written should not break the statement being traced, so I ignore the result, just as the old code did. I need to confirm that PlainFile::append keeps append semantics and rejects an empty path, as the old AppendToFile did. A test should check that two traced statements end up as two lines, each with its tab and milliseconds, and that embedded newlines are flattened.